The WebSocket request code calls OpenSSL directly to turn pinned certificate bytes into DER. It does the same to base64-encode, generate random bytes and compute SHA-1 for the handshake. That ties these files to OpenSSL headers and APIs. Certificate parsing and the crypto helpers should go through the project's platform security layer, and their behaviour should stay the same: accept PEM or DER input, and return DER or nothing.

Today SRCertificateDERFromBytes returns nullopt for empty input. Otherwise it wraps the bytes in a memory BIO and tries PEM_read_bio_X509. If that fails it tries d2i_X509, then re-encodes with i2d_X509 into a Data buffer, freeing the BIO, the X509 and the DER buffer by hand. The handshake helpers use EVP_EncodeBlock, RAND_bytes and SHA1 in the same direct way. I want all of this behind the platform Security header. I'll probably route it through platform::Certificate with fromPEM and fromDER factories and a derData accessor, which also removes the manual frees.

The new function tries PEM first, viewing the bytes as a string_view, then DER, and returns nullopt otherwise, which keeps the old order. I drop the explicit empty check, so I still need to confirm that both factories reject empty input rather than yielding a certificate. The handshake file switches to platform::base64Encode, secureRandomCopyBytes and sha1 in the same step, and the random result stays unexamined as before. Tests should cover a PEM certificate, a raw DER certificate giving identical DER output, garbage and empty input giving nullopt, and a known SHA-1/base64 accept-key vector.